The benchmark's "sort by 4 only", "sort by 5 only" and "distance run + sort" timings mislead. Only the first run starts unsorted. Every later run re-sorts a table that is already in that order, so the figures understate the real sort cost. Each run should start from a genuinely different order, as the header-sort steps already do.

Step takes a name, the run count, a setup lambda and a timed lambda. The three steps I care about pass an empty setup. After the first pass, the table already sits in Distance order, Key order, or the key order that RunDistances leaves behind, so the remaining runs mostly time a no-op sort. That matters now because the "near" path is being reworked to avoid sorting everything twice. I need honest numbers for what a full sort actually costs.

The header-sort steps below already set up their start order by sorting on another field, with a comment explaining why. I'll follow that pattern: sort by FieldDescription in setup before each of the three steps. That is deterministic and reuses SortByField with the same collator, so I don't need a shuffle or a random generator here. I'll add a short comment on the distance run, because its own sort is the part that needs work to do.

One side effect: RunDistances uses row lastRow()/2 as its base. That row now refers to Description order, so the measured base differs from before. This is fine for timing. I'll leave "distances only" alone, since it does not sort. I still need to confirm that Step keeps setup outside the timed section. Otherwise the extra Description sort would inflate every figure.